A send to a slow or non-reading peer can block the game loop for up to several seconds before it gives up. Sends should never stall the loop. Output the peer cannot take yet should wait and drain over later steps, and a peer that takes nothing for too long should be closed.

Today the platform layer offers socketWaitWritable, a poll on POLLOUT with a timeout. The network manager uses it to push a whole frame before returning, bounded by stall, total-time and wait-count limits. That means one large or stuck send can hold the caller for seconds. I want sends to return at once. Connected sockets will be set non-blocking, unsent bytes will go into a per-socket queue, and sendDelayed will flush it each step. So the blocking wait goes away from this header. In its place comes socketPeerGone, a zero-timeout check that reports whether the peer has hung up or the connection failed, with the pending SO_ERROR, or EBADF for an invalid descriptor. That lets the manager notice a dead peer without waiting.

There are edge cases. Poll must retry on EINTR. POLLRDHUP, POLLHUP, POLLERR and POLLNVAL all mean the peer is gone, and a failing getsockopt still reports gone, with code 0. The test should fill small socket buffers with a large frame, check that sendNow returns 0, and check that the socket survives one millisecond short of the stall limit. It should then check that the socket is closed at the limit, with a CLOSE event and the "took nothing for 5000 ms" log line. The old blocking large-send two-engine test no longer applies.